Fraction progress reports come from inner loops of the solver. Right now each one reaches the progress callback, so a long phase can flood the callback with updates, and the terminal output gets flooded too. Fraction reports should be limited to about ten a second, and a change of phase should go through right away. Plain message reports should always be delivered. The terminal should print only the message lines, because the fine-grained fractions are for the window.

Currently reportFraction calls t_callback with a ProgressEvent every time it is invoked. Because callers report from inner loops, the callback can fire many thousands of times per phase, and the command-line callback writes and flushes a line to stderr on each call. I plan to throttle in one place, in reportFraction, instead of asking every caller to count iterations. I'll keep a thread-local steady_clock time point, matching t_phase and t_callback, and skip any report with a non-negative fraction that arrives less than 100 ms after the last one sent. setProgressPhase resets that time point to the clock epoch, so the first fraction of a new phase always goes through. Reports with a negative fraction are never throttled.

The header comment needs to state the ten-a-second limit. On the CLI side, the stderr callback should ignore events whose fraction is non-negative and print only the message lines. A test should check four things: a rapid burst of fractions produces one callback, a phase change lets the next fraction through at once, negative-fraction events are never dropped, and nothing is reported without a callback.